When WinSock fails to start, connectError() on the network client still reports the reason left from an earlier failed connect, or 0. Callers then can't tell why the connection failed. It should report WSAStartup's code instead.

Today connectTo calls startup(), and if startupFailed is set it returns false at once. lastConnectError is only reset to 0 after that check, once the old socket is closed. So after a refused attempt, close(), and then a WSAStartup failure, connectError() still gives WSAECONNREFUSED. That blames a connection that was never tried. startup() prints the WSAStartup code, but it doesn't keep it anywhere.

I'll add a startupError member that holds the last WSAStartup result. connectTo will clear lastConnectError as its first step, before startup(), so no path can carry an old reason forward. When start-up fails, connectTo copies startupError into lastConnectError. I'm not adding a separate accessor for start-up errors, because callers already ask connectError() why the connect failed, and WinSock codes don't collide. The header comment needs updating: connectError() gives WSAStartup's code when start-up fails, and 0 when the attempt succeeds or fails before reaching the network. One case needs a look: if startup() returns early without calling WSAStartup while startupFailed is still set, it probably reports whatever startupError holds from before. The test should pin this down. It makes a refused connect, calls close(), and forces WSAStartup to fail with 10091 through the posix fake's failStartups. It then checks that the printed line is "WSAStartup failed with error 10091", and that connectError() is 10091 rather than the earlier WSAECONNREFUSED.